The level editor's sources have drifted from the project's clang-format style, so running the formatter produces noise across the editor, its dialog dispatch and its tests. The write routine for a level change also flushes the stream itself even though the file is closed, and that close is checked, right afterwards. Its comment claims every byte is checked, which overstates what it verifies. I want the code to pass the formatter cleanly, drop the redundant flush, and carry a comment that states exactly what is and isn't checked.

writeLevelChange seeks and writes the two level bytes and the experience bytes through writeAt, which reports whether the fseek succeeded and fwrite wrote the full count. It then ends with a call to std::fflush and returns whether that succeeded. The close comes right after that, and I believe the caller checks fclose for errors. fclose flushes whatever is still buffered and reports a failure, so a failed flush would show up there as well. The explicit fflush adds a second point of failure reporting for the same condition. I'll have writeLevelChange return true once the last write is accepted, and reword the comment. It should say that every seek and write is checked, and that buffered bytes that fail later surface at fclose, which the caller checks. Before relying on that, I need to confirm that every caller of writeLevelChange really treats a failed fclose as a failed change. Otherwise, removing the flush would hide a real error.

The rest is formatting only. The paddedLength ternary and the "Error Loading User Data!" showMessage call get rewrapped, and the message text stays identical. In other files, the onCommand call in dispatchDialogMessage and several test tables get reflowed. In BytesWritten, the hand-aligned case table is wrapped in clang-format off/on so its rows keep their layout.

The existing tests should still pin down the behaviour. BytesWritten covers the exact bytes at each offset, including a short file that grows with zeros. FileMessages covers the missing-file message and the path it reports. None of their expectations should change.